The graph, the digital display and a logging run each read live "F0" values from the instrument at their own pace. Today the graph's acquisition stores its samples straight from the shared decoded table. Nothing says whose read produced them. If the display or a logging run reads beside the graph, the graph's buffer could take samples it never asked for, so its once-a-second timing and sample count would drift. The graph should store only the readings of its own reads and ignore readings that other screens ask for, while still reading once a second as before.

Today the graph tests drive acquisition through a free function, mon::acquisitionTick(). It reads once a second. The timestamp is taken before the read. Each successful read adds one sample to gAryWaveRing1 and bumps gLngWaveCount. The header of the reading module says every reader of live values takes its readings from gAryMeasureTable, which the reply is decoded into. So any reader sees whatever was decoded last, whoever caused the read. That is the root of the problem. With the digital display polling on its own timer, or a logging run going, the graph has no way to tell its own reply from someone else's.

The fix I want is a single publisher of decoded replies that also says who asked. The reading header already moves toward this. It adds a ReadingAsker enum (DigitalDisplay, Graph, Logging), a ReadingSubscriber interface and a ReadingFeed. The graph acquisition becomes an object that subscribes to the feed. The fixture owns it as acquisition, so the tests call acquisition.tick() instead of the free function. Its takeReadings ignores anything not asked by ReadingAsker::Graph. I prefer this over having the graph re-decode the shared table after its own read. That approach keeps the hidden coupling, and a subscriber model lets each screen decide what it follows. The display, for instance, also follows a logging run's readings while it is shown, and the graph follows nobody's.

Edge cases. The feed decodes once per reply, and a damaged reply tells nobody, so the graph must not store anything from a failed decode. The existing failure test still expects gLngWaveCount to stay 0 after the faulted read and to reach 1 a second later. Offline starts and ticks must still send nothing and store nothing. A reply published by another screen during the graph's own read, as the logging test does during the run's read, must not land in the ring. Unsubscribing during delivery has to be tolerated by the feed, but that belongs to the feed's own test.

Other parts have to change with this. The fixture needs a ReadingFeed and an acquisition object constructed with it. The digital display's constructor now takes the feed, and the logging run publishes its replies as Logging. All existing graph tests switch from mon::acquisitionTick() to acquisition.tick() with unchanged expectations: the first tick reads, ticks within 999 ms do not, the tick at +1000 ms does, and the command list and counts stay the same.

The new graph test should publish one hand-built reply, output 0 (record 1), kind 1, no decimals, raw value 7, first as Logging and then as DigitalDisplay. It should check that gLngWaveCount stays 0. Then it publishes the same reply as Graph and checks that the count becomes 1 and gAryWaveRing1.value[0] is 7. That pins down that the filter is by asker, not by content or timing.